On the Transmission menu with a torque converter, the Stall RPM field (spec 18) does not follow the rest of the menu. It is not filled in from the engine's corrected power curve when the menu opens. It does not update when the converter capacity or related specs change. If I type a stall RPM I want, nothing works out the capacity that would give it. I want the menu to show the calculated stall. A typed stall should set the capacity to match. A typed stall the curve cannot reach should be refused with an explanation.

The list boxes also cut off long items, and that should be fixed too.

Today SpecMenuScreen treats spec 18 on the Transmission menu like any other text entry. activate() refreshes meanings, fills the controls and applies the rules. afterChange() reloads the transmission defaults when spec 0 changes. leaveBox() runs the entry checks and hands off to afterChange(). Nothing ties the stall RPM to the converter capacity in spec 5 or to the engine's torque curve, so the field shows whatever was stored and goes stale. The shared spec helpers now offer converterStallText and backCalculateStall. Both take a StallContext made of the specs, the curve table and the air-density switch, and build the curve corrected for the conditions menu's weather. The screen just needs to call them at the right moments.

I am adding showStall(). It does nothing unless this is the Transmission menu and transmissionIsConverter holds. It also does nothing when the helper returns empty, which happens when no curve can be built; the stored value is left alone in that case. Otherwise it writes the text into edit(18) under a QSignalBlocker and stores it in the specs. I call it after fill() in activate(), in afterChange() when s is 5, 6 or 7, and after the spec-0 reload. A spec-0 change can switch to a converter and bring a new capacity with it. The signal blocker matters: without it, writing the field would look like user input and re-enter the leave and change handling.

For typed input I hook into leaveBox() after the checks. The hook runs only for spec 18 on a converter, only when the check did not ask to refocus, and only when the accepted text is non-empty and differs from what was there on entry. stallEntered() then back-calculates the capacity. If no capacity exists, I show stallOutsideCurvePrompt, restore the entry text both in the field and in the specs, and refocus spec 18 with a zero-delay timer. The refocus is deferred because focus is still moving away when this runs. If a capacity exists, I write it into spec 5 and the resulting stall text into spec 18, both with signals blocked. I also update m_entryText[18] so the next leave does not treat the stall text as new typing. The back-calculated capacity is rounded, so the actual stall can differ from what was typed. When the difference is more than 1 RPM, I ask stallRoundingPrompt so the user sees the real figure. That check needs std::fabs, hence <cmath>.

Separately, the combo boxes use AdjustToMinimumContentsLengthWithIcon with 18 characters, which truncates long items. AdjustToContents sizes each box to its longest entry, and the 190-pixel minimum width still applies.

The test should open the Transmission menu on a prepared session and check that spec 18 starts filled. Typing 3000 should change spec 5 away from 160 and leave a displayed stall within about 60 RPM of 3000. The edit for spec 5 should also agree with the stored spec 5. Typing 9500 should ask exactly one prompt containing "no torque at 9500 RPM" and leave the capacity untouched.